On Linux the program's window is hard-wired to X11. The public window class and its X11 internals are one and the same, so there is no room for a second way of putting the picture on a Linux desktop, for instance a native backend for a non-X11 session, chosen when the program starts. I want the X11 window to become one interchangeable backend behind a common desktop-window contract that the rest of the program can hold without knowing which backend it has. Opening, drawing, pointer input, close requests and teardown must behave exactly as they do now.

Today `window` is a class with a private `state` reached through `state_`. Its constructor does all the opening work. It probes the display with `probedisplay` so a refusing display is told apart from a missing one, installs `watchxerrors`, builds the `state`, sizes and shows the SDL window, and enables `SDL_SYSWMEVENT`. The public methods `makepicture`, `hidecursor`, `pointer`, `present` and `closerequested` all work through `state_`. The state's destructor resets `sender` before destroying the SDL window and quitting the video subsystem, so the order matches the comment that the sender must go before SDL closes the connection.

The need comes from the pimpl. `window` can only ever be the X11 thing, because its constructor is the X11 opening code. To let a different Linux backend exist, probably picked at runtime, the X11 code has to sit behind an abstract interface. The simplest way is to let the existing state struct become the concrete type, `x11window`, deriving from an abstract `desktopwindow` that declares the five operations as virtuals. The constructor body becomes a factory, `openx11window(title, icon)`, returning `std::unique_ptr<desktopwindow>`.

I could keep `window` as a pimpl and point `state_` at the interface, but that leaves two layers of forwarding for no gain. I could also choose the backend at compile time, but that would not let one build decide between sessions. Turning the state into the subclass keeps every member where it is. It also means the helper methods `pumpevents`, `handle`, `resized`, `clearmargins`, `unseen` and `querypointer` only change their qualifier. In `pointer` and `present` I keep the local `st`/`s` aliases, now bound to `*this`, so the bodies stay untouched. `closerequested` passes `input` and `*this` to `closecheck`. I still need to look at `closecheck`'s signature to be sure it takes the new type, or is generic enough to.

The edge cases are mostly about lifetime. Failures before the object is made, such as a refusing display or SDL failing to start, behave as before. The comment that from the moment the object exists its destructor closes the video subsystem still holds, because `made` is created at the same point. If something later in the factory throws, the unique_ptr runs the destructor. Destruction will now happen through a `desktopwindow` pointer, so the base destructor must be virtual and the override must keep the `sender.reset()`-first order. The SDL member is still named `window`. It no longer clashes with a class of that name inside these member functions, but I should make sure nothing in this file still refers to the `window` class itself.

Elsewhere, the new `desktopwindow` header has to declare the pure virtuals and the virtual destructor, and something has to declare `openx11window`. Whatever used to construct `window` directly, probably the program's entry point or a thin `window` wrapper, now has to call the factory and hold the interface pointer. Any place that chooses between backends goes there too. The old `window::~window() = default` and the `state_` member leave this file, and their declarations need to go wherever they were.

A test should pin down that behaviour is unchanged through the interface. Opening through the factory should yield a window whose `makepicture` gives a canvas backed by the sender's memory, or a plain canvas when that memory is null. `pointer` and `closerequested` should work as before. Destroying it through the base pointer should run the X11 destructor, leaving the video subsystem shut down with no X error at exit.